The BndrMeasure test "FoldedAnglesAndTheVectorHelpers" repeats FindEdgeCommonTangent checks for two cases, normals at an angle and parallel normals, that are probably covered elsewhere. The extra block makes the test longer and harder to read without adding coverage. It should keep only the cases that still need it: a vanished tangent and a vanished normal. Similar trimming is happening in other test files.

Right now the test runs FindEdgeCommonTangent on two normal pairs. In the first, nA and nB are 10 degrees apart. In the second, pA and pB are parallel but point opposite ways. It then checks six things: the first component of each tangent comes out as +1 or -1, nA is normalised to length 1, and pB's z becomes -1. The degenerate checks come right after this and are separate. They cover one vanished tangent staying zero while the other is only normalised, and a vanished normal leaving everything untouched. Those are the parts worth keeping in this test.

I'm dropping the whole angled-and-parallel block together with its local arrays, and leaving the comment for the degenerate cases in place. That comment now opens that section of the test. Before dropping it, I still need to confirm that both regular paths are exercised somewhere else, probably through a boundary-measure test at a higher level. I can't assume that. If I find them uncovered, I'll restore just those assertions instead. Nothing else in the file uses these local arrays, and the earlier AddOneNormalizedVecToSumVec checks stay as they are.